Once the sample market's simulated data sits in the store, the window looks the same as it does with real quotes, so someone can take invented stocks and prices for real ones. The window should say plainly when the store holds the simulated sample market, and say nothing for any other store.

Today the first tab shows the date range and stock count, and the title stays "Torivane" whatever the store holds. A store filled by "サンプル市場で試す" is indistinguishable from real data. I plan a red line on the first tab under the stock count reading "サンプル市場 (模擬データ)", with a tooltip that explains the data is invented. The title gets the same text, so it shows from every tab. The test is whether the store holds exactly the stocks a sample market draws. The saved quote address is not the test, because it can be removed or replaced while the sample data is still on disk. The store's contents decide.

The form has to set the title after every ShowStore, including the path where the lists are damaged. The window tests cover the positive side: the label and title after the sample is made, then still there once the address is removed. They also check that an address given on the command line over an empty store leaves both out. This data-update test pins the negative side. After a file market with 25 stocks refreshes the window, the label is hidden and the title is plain "Torivane", so another generated market is not mistaken for the sample.